A negative pen down level is accepted today with a rotary axis in degrees or in the Mazak G16 mode. Only 0 is refused, and only when the job is emitted. Yet that level is the cylinder's radius. Below 0 the axis turns the wrong way by thousands of degrees and the plunge feeds past the centreline. The form should flag such a value on the PenDownE field as soon as it is entered.

Right now CheckEmitterValues refuses a pen down level only when penDown == 0 and the job uses a cylinder, meaning a rotary letter with mode->rotaryInDegrees or mode->cylinderTurns. A negative radius passes, and the error appears only at emission, long after the user typed the value. I want the condition to be !(penDown > 0), which also catches a NaN. I also want it in a free function that takes plain values instead of a PreparedJob, so the form's ReadingError can call it with ReadReal/ReadLetter of the settings and LatheMillModeOf(IntegrexMode). The header gets its declaration.

Because the result depends on Axis1E, Axis2E and IntegrexMode, changing any of those must re-check PenDownE. The message names "(PenDownE)", and RefusedField needs to find that bracketed name so an emitter refusal points at the field. Tests should cover negative, zero and positive pen down with a rotary axis, a non-rotary plane accepting negatives, and the re-check when an axis letter changes.